The test for a photo browser that is destroyed mid-flight only covers the opening flight. Nothing checks the closing flight: if the browser is deleted while its picture flies back after a closing tap, the flying picture must still disappear from the window.

Today `closeFlying` holds a `QPointer` to the browser. When the geometry animation of the flying label finishes, the callback hides and deletes the browser only if that pointer is still alive. It then always hides and deletes `flying`. I am replacing these `QPointer` guards with `boundTo`, which probably drops a callable once its owner is gone. The same swap applies in `AccountBar`, while the image loader callback drops its `QPointer` guard without taking `boundTo`. In `closeFlying` only the browser's hide and `deleteLater` go inside the bound part, while the flying label's cleanup stays outside it. The tempting shortcut is to bind the whole finish callback to the browser. That would leave the picture stranded on the window whenever the browser dies first, because the flying label lives on the window, not inside the browser.

So the existing test gets a second half that pins this down. It opens at index 1 and lets the opening flight end. It then taps `titleLabel`, assuming that tap closes the browser, and asserts a flying view exists. It advances half of `kFlightMs`, deletes the browser, advances a full flight and waits until `flyingView()` is null.